The fuzz build uses clang, and clang ignores the GCC target pragmas that wrap the AVX2 and AVX-512 copies of the included batch kernels. Under clang those copies are not compiled for their intended instruction sets. Make these regions get their targets under both GCC and clang, with GCC output unchanged.

This file includes nnet_batch.inc twice. The first copy is in namespace avx2 with KESTRO_AVX512 set to 0. The second is in namespace avx512 with it set to 1. Each copy sits between "#pragma GCC push_options / target / pop_options". GCC honours these pragmas. Clang ignores them, so in the clang fuzz build the functions in those namespaces lack the target that their intrinsics need. That probably causes errors about inlining target-specific intrinsics, or wrong code generation.

The shared header will gain KESTRO_BEGIN_AVX2, KESTRO_BEGIN_AVX512 and KESTRO_END_TARGET. Under clang they expand to "clang attribute push … apply_to = function" and its pop. Otherwise they expand to the same GCC pragmas as before. I use these macros here instead of adding __attribute__((target)) to every function in the .inc file, because the .inc is shared between both targets. Each _Pragma in the macros uses one whole string literal. The nnet_kernels and nnet_fixed regions need the same treatment. A test should build both GCC and clang and check that the dispatched AVX2 and AVX-512 batch paths match the portable results.